Sorting a large track list by several fields is slow. Sorting by an artist, a composer, an album or a file name rebuilds the same value for every comparison: a person's sort name, a file name taken from the path. On a library of many thousand tracks that adds up to a noticeable wait. Sorting should get faster, but the order must not change at all. The result must still be exactly what the fields' own comparisons give, including how ties are broken, letter case, empty values, ascending and descending keys, and fields that hold several values.

Today `TDataRefList::SortByFields` hands `sortWith` a comparator that walks the sort keys and calls each field's `Compare` on the two items. For a person field or a file name, that `Compare` builds a text, such as a sort name or a name cut from the path, on both sides of every comparison. A sort does roughly n log n comparisons, so each item's text gets built over and over. The cost is in the repeated value building, not in the comparing.

My plan is to take each item's value for each key once, before sorting, and then sort on those stored values. Fields declare what kind of key they have. Numbers become integers. Texts become strings compared as `compareAsciiNoCase` compares them. A lookup field becomes a rank among its distinct values, ordered by sort name, so the expensive text comparison happens once per distinct value rather than once per item. Any field that cannot promise an equivalent key reports None and keeps using `Compare`. A multi-valued genre list is one such case. I prefer this to caching texts inside `Compare` or memoising per field. It keeps `Compare` as the single definition of order, and the sort code never has to guess what a field means.

The danger is that the stored keys drift from `Compare`, so I want a test that checks the equivalence directly instead of hard-coding expected titles. The new data-driven test `sortOrdersAsPairwiseComparison` builds its expected order with `std::sort`, using a comparator that applies each key's `Compare` times its order and falls back to `GetID`. It then checks that `SortByFields` gives the identical list. The ID fallback is meant to match the ID comparison the sort probably uses as its last tie-breaker. I still need to confirm that the new sort ends the same way.

The collection has 60 tracks, made deliberately awkward:
- Composers include "Anna Kestrel" and "anna kestrel", which differ only in case, so they tie.
- They also include "Kestrel, Anna", "The Lanterns", a non-ASCII "Émile", and an empty name. The empty name should probably leave the track without an artist, which is why name parts are generated only when an artist exists. It also leaves the composer unset, so nullptr has to sort as the empty text.
- Every sixth track gets a freshly added album "b" or "B". These are distinct lookup items with sort names that compare alike, so they must share a rank and tie.
- Tracks carry zero, one or two genres, which exercises the path that has no sort key.
- File paths include an empty base name.
- Track numbers repeat, sizes go negative, and bitrate varies through the third argument of `addTrack`.

The rows cover artist and title, artist descending with bitrate, genres with title descending, file name alone, album with track number, and composer with size descending. Together they mix integer, text, lookup and unkeyed columns, in both directions.

Beyond the test, the sort-key interface has to be added on `TDataField` and implemented by the text-sorting and lookup fields. The list's sort has to be rewritten to build its columns, and to skip empty references the way `sortSkipsEmptyReference` already expects. Any other field overrides still need a look to see which can honestly report a kind.

The benchmark is also moving to a shared generated collection. That should give a realistic library for timing the new sort, but the figures need to be measured, not assumed.